Editing the comment on a logger whose mission is already running doesn't work. The sequence form writes the new comment directly. That fails or gets lost on a running device. Comment changes should go through cleanly, with a clear error when writing is blocked, for example by a password. The form's diagnostic messages should also go to the project's logging category instead of plain debug output.

Right now `SequenceForm::writeMission` calls `device->setComment` directly whenever `hasComment()` is true, and it passes any non-empty error to `failWrite`. Nothing stops the running mission first. So a device that refuses comment writes during a mission gives a generic failure, or none at all. I'll route the call through a `TabletDevice::setMissionComment` wrapper instead of teaching the form about mission state. The wrapper stops the mission only when the text actually differs from `comment()` and a mission is running. If `stopMission()` fails, it reports a possible password block (when `supportsPasswords()` and `isPasswordProtected()` are true) or a generic write error. Otherwise it falls through to `setComment`. Keeping this in the device base class lets other callers reuse it.

An unchanged comment should not stop the mission. Devices without comments still reach the base `setComment`, which returns an empty string.

Tests should pin down three things: with an unchanged comment the mission stays running, with a changed comment and a failed stop the right message comes back, and the normal path still writes the comment.

Separately, the page-check programming-error message moves to `qCDebug(zelkorLog)`, which needs `core/logging.h`.